In big channels, the user list has trouble keeping up. Every join, leave or flag change looks like a full reset to the view. After each one it works out the widest name again, and it loses the user's place: the current row, the anchor a Shift+click extends from, and what the user had chosen. The list should follow joins, leaves, moves and renames row by row. It should keep its selection, current row and scroll position through them, and fit the name column cheaply.

Right now the view caches name widths per string in a QHash keyed by std::string, tied to the font they were measured in, widths_font_. Even with that cache, every change of the roster gets the widest name by going over all the names again. That is linear work on each join in a channel with thousands of users. The model is now going to emit rowsInserted, rowsAboutToBeRemoved, rowsMoved and dataChanged instead of resetting, so I want the width bookkeeping to follow those same edits. My plan is to keep row_widths_ as a vector in row order, next to a std::map that counts how many rows have each width. Then the widest name is just the map's last key. Insert and remove touch only the affected rows. A move rotates the vector without changing any counts. A dataChanged that includes DisplayRole remeasures just those rows, since a name can come back in different letter case. An edit that only changes other roles is skipped. Because a font change invalidates every stored width, I'll override changeEvent so it remeasures all rows.

The reset path is still needed. Another slot, showCoreSelection, selects the core's rows when the model signals rowsRefreshed, with the first of them as the current row. A keyPressEvent override gets declared alongside it. Tests should check that adding a user above the selection moves the selection and current row down with it without any reset. They should also check that a re-flag produces exactly one move, and that Shift+click still extends from the last clicked row after rows have shifted.